The helper that loads the program's shipped sample goods into a test database is private to the sample-goods tests. A new test of screens that take a bill number while the database is busy needs the same sample goods, on both the file engine and the server engine. Loading sample goods should be available to any test, so that tests share one helper instead of each keeping its own copy.

Today the sample-goods test file has a file-local `loadSamples` in an anonymous namespace. It checks `database.engine()`. For `Engine::File` it calls `db::addSampleGoods(database.file())`. Otherwise it casts to `TempServerDatabase` and calls `db::addServerSampleGoods` with its `serverInfo()`. The new numbered-screen test needs this to sell a sample barcode through the retail bill. I could copy the function into that test, but then the engine dispatch would live in two places and could drift apart.

So I move it to the shared test support, between `rowTexts` and `listEntries`, with a declaration next to `makeTestDatabase` in the support header. I name it `loadSampleGoods` and give it a comment saying it loads the barcode goods and the catalogue goods. The body stays the same, including the static cast, which assumes that any engine other than File is a `TempServerDatabase`. That assumption probably holds for everything `makeTestDatabase` returns, but it is worth a look. This file then drops its local copy and calls the shared helper in `samplesLoadOnceIntoAFreshDatabase` and `saleModeFindsASampleGood`. Those tests still pin down the behaviour: counts go from "0|0|0|0|0" to "2|2|3|2|3", and a second load leaves the counts unchanged.